Sample rates and other reported cell values are handled as plain int in some places and int32 in others. A device can report a value that does not fit. Reported values should be carried at full 64-bit width wherever they flow. That way confirmations, log messages and health rules all see what the device actually said.

At present, PendingChanges::report takes the device's value as an int, and PendingChanges::describe formats a cell's value from an int. DeviceEntry is becoming 64-bit throughout. Its reportedRate, reported() and shown() return int64_t, and the health view and event log widen rates to int64_t too. Once that happens, these two int parameters are narrowing points. A wide reported rate would be truncated before it is compared against a pending wanted value. A wide wanted value would also be truncated before it is described in the "No confirmation of …" log line, so a wrong value could appear to confirm or fail to confirm.

I widen both signatures to int64_t rather than clamping at the boundary, so the value compares exactly. The definitions must match. The pending wanted field that expire passes to describe probably needs to be int64_t as well, and I should check that. Callers of report should pass the untruncated value. A test should feed report a rate above INT32_MAX. It should check that the rate only confirms a pending change that asked for exactly that value, and that describe prints it in full.